The test helper for the colour window lacks a few things that the tests keep needing. Tests reach controls only through the form's members, and they re-implement setting the three sliders locally. Nothing simulates a click the way the window system would deliver it, by finding the control under the point. The tests for dragging, hints and menus need these as shared helpers.

Right now TestWindow gives the sliders only as a read-only array. The toolbar tests have their own local setSliders that writes VScrColor[0..2]. A data-driven test can only name a control as a string column, and nothing maps "cmdColor(3)" or "lblHex" back to a widget. The press helper sends events straight to a widget. That skips the hit-testing a real click goes through, so the drag-by-label and drag-by-background behaviour is never exercised.

I'll add setSliders as a const member beside sliders(). I'll add control(name), which builds a lookup of the single members plus indexed entries for each control array, with "client" and "menuBar" as extras. It asserts when a name is unknown rather than returning null. I'll also add a static pressInWindow that maps the point into the top-level window and presses and releases on its window handle. The explicit destructor declaration adds nothing and can go. The local helper in the toolbar test then goes away.